The blacklist editor accepts entries that blacklist.ini cannot keep. A character CP932 lacks is saved as "?", which then blocks every address with a query. A line break splits the entry in two. Such entries should be refused when added. When saving the file fails, the system's reason should be available instead of a bare failure.

Today `serialize` writes each entry followed by CR LF. `write` passes those bytes to `platform::writeFileAtomically` and returns only a bool. Nothing checks whether an entry survives the encoding. An accented letter, an emoji or a wave dash that CP932 lacks comes back from disk as "?". Since `firstMatch` looks for entries anywhere in the address, that "?" matches every address with a query. An embedded CR or LF becomes two entries. I'll add `firstUnstorableCharacter`, which walks the entry one code point at a time, pairing a high surrogate with a following low surrogate. It returns the first piece that is a CR, an LF, or does not come back unchanged through `ansi::decode(ansi::encode(...))`. Checking per character rather than whole-entry lets the editor name the offending character.

`write` gains an optional `QString *error` that it forwards to `writeFileAtomically`, which probably needs that parameter too. Defaulting it to nullptr keeps existing callers compiling. Tests should pin ASCII and Japanese including half-width kana as kept. They should pin é, a non-BMP emoji returned whole, the first of several bad characters, 〜, and \n as refused. The editor should refuse such an entry with a message.